Exporting a crossword to a large image file (BMP, TIFF and the other formats) is slow. The writers hand data to the file a row or less at a time, so the output goes through many small write calls. Very large export images should also be allocated in a way that suits their size. Exports should finish noticeably faster, with the same bytes on disk, and a failed write should still leave the old file in place.

In writeFile the stream comes from platform::ReplacingFile, and the format writers (writeBmp and the others) write into it a row or less at a time. With the stream's default buffering, that probably means about one write call per 4 KiB, and for a big export those calls add up. I'll keep a 256 KiB std::vector<char> and pass it to the stream with setvbuf in full-buffering mode. The buffer has to outlive the stream, because ReplacingFile probably flushes and closes in its destructor. So I declare the vector before `replacing`: locals are destroyed in reverse order, which makes the buffer go last. setvbuf must run right after the stream is opened and before any I/O, and only once we know `file` is not null. I prefer this over batching inside each writer, since it speeds up every format at once. The TIFF writer gets its own row batching as well, for the cost of its per-row write calls.

The second part is the QImage for the stretched paint. I'll build it with newRgb32Image from the new largeimage.h, and the paint-to-image path will use it too, so large images live in their own memory. Callers still check isNull, which newRgb32Image returns for zero sizes. Tests should pin down that copies of a large image share memory until one is written to and that it is freed once, that the format is RGB32 with a stride of width times 4, and that zero-sized requests give a null image. The writers' output must stay byte-for-byte the same, which the TIFF and mono DIB tests check pixel by pixel.